The main window is only a shell today. It has a File menu with just Exit and a Help entry. It holds no document, and closing it quits the application at once. Users cannot create, open or save a duty plan from it. On exit they are not asked about unsaved changes, the last plan is not reopened at start-up, and nothing shows which file is open. The main window should own the document and handle new, open, save, save-as, printer setup and exit. It should ask before losing changes, enable the data commands only while a plan is loaded, and show the file name.

At present Tffdmain builds a menu bar with a "Pliki" menu holding only "Koniec" (bound to close, Alt+F4) and a "Pomoc" menu. It sizes itself 460 by 120 and places the four micro-plan windows on first show. Its closeEvent accepts the event and calls QApplication::quit unconditionally. There is no model in the window and no notion of a dirty file. The program cannot manage a plan's lifecycle at all, and any unsaved work would just be lost on close.

I want the window to own a single TDokument member that is never replaced, so every other window can hold a reference to it. The commands go into a public TPolecenia struct: the menus, each action, and six tool buttons (save, moments, regions, limits, duty plan, close). Tests and other code can then check their enabled state directly. A probable test helper compares the Dane menu action, Dyzury and buttons 1 to 4 against each other and expects button 0 (save) always enabled. UstawDostepnosc toggles the data commands, and when it disables them it closes the moments, regions and duty-plan windows. ZapytajOZapis returns true on no changes, "No", or "Yes" with a successful save, so Cancel or a failed save stops the caller.

closeEvent must ignore the event when ZapytajOZapis says no. Otherwise it saves the configuration through fdlosa and emits a Zamkniete signal instead of quitting the application itself. Whoever creates the window decides what ending means, which lets tests build and destroy windows repeatedly. On first show, OtworzOstatni reads the configuration, opens the last or command-line file as a duty plan, copies the name into the save dialog, shows it in a status-bar label and enables the data commands. Any failure leaves the commands disabled. A long path must not widen the window, so the label gets an Ignored horizontal size policy. The window shrinks to 360 by 100 and is registered for footer settings.

Tests should pin down the question's title and text, each of Yes, No and Cancel on close, the status text after opening, and the enabled state before and after a load. They should also check that a cancelled file dialog changes nothing.